Stretching or rotating a source image wider or taller than 32767 pixels can go wrong. Sampling positions far into the source overflow 32 bits and read the wrong pixels. Such oversized sources should draw nothing, and sources up to that size should keep drawing correctly.

SetUpStretch checks only for empty or reversed rectangles and a source rectangle outside the source before it computes StepX and StepY as 16.16 values in int64_t. The row routines take those positions and steps in 32 bits. With a 40000-pixel source stretched onto a 20000-pixel span starting at -19000, the step is about two source pixels per destination pixel. The position 19000 pixels in then no longer fits. DrawRotated has the same exposure through the source's full width and height. Widening every row routine to 64 bits would touch all of them. Refusing sides above 32767 keeps their 16.16 math valid, so I will add one constant, reject oversized source rectangles in SetUpStretch, and reject oversized sources early in DrawRotated.

The limit is inclusive: 32767 still draws and 32768 does not. The header comment on SetUpStretch needs to mention the new refusal. SmoothStretchBilinear probably goes through SetUpStretch, which I should confirm. The test should check that StretchCopy, SmoothStretchBilinear and DrawRotated write nothing for a 40000-wide strip and leave the border intact. It should also check that a 32767-wide source rectangle still fills every destination pixel.